Listing every project of an administration now builds a full record and heap strings for each line, just to decide whether a project has a directory entry and what it is called. It should be possible to get the entry name of a project, or learn that it has none, straight from a parsed line's fields. That answer must match what the record-based path gives today, without allocating per record. The validity rules are also written twice, once in the entry check and once implicitly around building the name. They should live in one place so the two cannot drift apart.

Today `EntryName` returns a `std::string`. For a project named by name it is the trimmed name plus ".prj". Otherwise it starts from "n0000000.prj" and fills digits from position 7 leftwards with `record.number % 10000000`. Whether an entry exists at all is a separate rule in the anonymous `HasEntry`. It requires a valid name, a number no larger than `kMaxProjectNumber`, and a nonzero number unless the record is named by name. It also refuses a by-name record whose name reads like "n" plus seven digits. `make_prj_dir_in` calls both, so it runs the checks and then allocates a string for the name. `LooksLikeNumberName` even builds a trimmed `std::string` just to look at it.

The record parser now has a `PrjView` whose name and host are views into the line. It is meant for passes that read every line and keep nothing, and the listing filter is already written to accept either a `PRJ` or a view. The missing piece is an entry-name function that does not need a `PRJ`. I plan a function that takes the name, number and status directly and writes into a caller-owned fixed buffer. The buffer is `kProjectNameLength + 4` characters: a 50-character name plus ".prj". It returns a `string_view` into that buffer, or an empty view when there is no entry.

Templating `EntryName` on the record type would still return a heap string. Returning `std::optional<std::string>` would allocate too. Because an empty view doubles as "no entry", one call both checks and names. `HasEntry` and `make_prj_dir_in` can then go through that call, so the rules exist in a single place.

The digit writing moves into a small helper shared by `EntryName` and the new function, so both produce the same "n%.7u.prj" form. `EntryName` keeps its `% 10000000`. The new path relies instead on rejecting numbers above `kMaxProjectNumber`. I should confirm that this limit fits in seven digits, because the helper counts down from index 7 and an eighth digit would overwrite the leading 'n'.

For the by-name case the trimmed name fits the buffer only because `IsValidProjectName` caps names at 50 characters, so the validity check must run before the copy. Number 0 by name is fine, since no digits are written. A valid entry is never empty, so the empty view is an unambiguous signal. `LooksLikeNumberName` can switch to `TrimmedProjectName` and a view, with identical results. The listing code that walks views probably needs to call the new function, which I still need to check.

Tests should pin down that the new function gives exactly `EntryName`'s output for valid records, both by-name (with trailing blanks trimmed) and numbered (including single-digit and seven-digit numbers). It should return empty for an invalid name, for a number above the maximum, for number 0 without the by-name flag, and for a by-name record named like "N1234567". `make_prj_dir_in` should still return -8 in the no-entry cases and otherwise the root plus the entry.